Every screen that wires a button tap spells out the same weak-pointer boilerplate. It takes a weak reference to itself, registers a lambda with addTarget, and locks the reference before calling a member function. This is repetitive and easy to get subtly wrong. Wiring a tap to a method of a view or view controller should take one line. It must still not keep the owner alive, and the action should do nothing once the owner is gone.

Today each target–action in screens like loginViewController and forgetViewController is wired the same way. The screen takes a weak_ptr to itself, calls addTarget(this, name, lambda), and inside the lambda locks the pointer and calls the member function. The weak capture is what keeps a control's action list from holding its owner alive in a cycle. Repeating it by hand invites a careless strong capture. I'll add a template in the Control header that takes the control, the owner, the action name and a pointer to a no-argument member function. It builds the weak_ptr from owner->shared_from_this(), static-casting to Owner, and registers the locking lambda through addTarget. The action name passes through unchanged, so a later removal by name should keep working as it does for addTarget.

Owner must be enable_shared_from_this-derived and already owned by a shared_ptr when this is called. ViewController is, and views probably are too; that needs a check. Calling it during construction would throw. Only zero-argument methods fit, so taps that need the Button, like choose, keep the explicit lambda. A test should check two things: a tap runs the method while the owner is alive, and nothing happens after the owner is released. The registration itself must not extend the owner's lifetime.